When a line that is not allowed to wrap and has no trimming is wider than its layout rectangle, some GDI+ implementations, Wine's among them, drop the characters that do not fit. They should instead lay the line out in full and clip it at the rectangle's edge, as Windows does. Right now the text stops short at the last whole character, so rendering differs between platforms.

Today draw_string passes the caller's layout straight to GDI+ and relies on it to clip. Under Wine, a no-wrap, untrimmed line that overflows gets cut back to the last character that fits whole, which leaves a gap before the edge. My plan is to measure the line with near alignment and zero width. When it is wider than the layout, I widen the rectangle to what it needs plus a pixel for rounding. For centre or far alignment I shift the rectangle left by half or all of the extra width so the text still sits where the alignment puts it. Then I clip to the original rectangle myself unless format_no_clip is set, and restore the saved clip afterwards. Trimmed lines stay with GDI+. Character-ellipsis trimming has its own gap, the missing ellipsis, which I handle separately. windows.h defines near and far as macros, so I need to undef them.

The test draws eight CJK characters into a 50-wide rectangle. It should pin the rightmost ink between 45 and 50: ink reaches near the edge but never passes it.